When a drag-and-drop is held over the ruler or the gutter, the editor scrolls as if the pointer rested on the edge row or column of the data. Holding a drop there should only aim at the nearest data cell and show the marker, not move the view. Drops held on the actual edge data cells should still auto-scroll.

Today UpdateDropPosition feeds aim.cell from DropAimAt into ScrollForDrop. DropAimAt deliberately snaps a point over the fixed rows and columns, which hold no bytes, to the nearest scrolling cell in view. That snapping is right for the drop position and the marker. It is wrong for the auto-scroll, though: a pointer over the ruler looks to ScrollForDrop like it sits on the top data row, and the view creeps up. I keep DropAimAt as it is and give ScrollForDrop the cell actually under the pointer, editor_.MouseToCell(x, y). I also document that (-1, -1) means outside every cell, and that only the edge rows and columns of the data scroll. Changing DropAimAt instead would break the position and marker logic that depends on the snapping.

I still need to confirm that ScrollForDrop's edge checks treat a fixed-row, fixed-column or (-1, -1) cell as "no scroll". A test should cover four cases with the ruler shown. The ruler and the gutter must leave LeftCol and TopRow unchanged while the marker still shows. The top data row and the left data column must each scroll by one.